Stock adjustments pick up floating-point noise. After a purchase of 1 and adjustments of 0.1 and 0.2, the on-hand total is not exactly 1.3. Re-entering an adjustment's own quantity, give or take a rounding error, should count as no change. A quantity that is effectively zero should be refused. The running value stored on the movements should be exact to the cent, 1.3 here, with no extra digits. Otherwise users get spurious movements and values with stray digits that no longer match what they typed.

Editing a posted adjustment goes through CStockAdjustment::EditQuantity, which returns an Edit outcome. The movement rows in TransItem also carry a running LineTotal. The new behaviour has to hold in two places: how the edit compares the old and new quantities, and how the running value is computed before it is written. My guess is that both now work on raw doubles. A tiny difference such as 0.2 against 0.2 + 1e-12 probably reads as a real change, and sums like 1 + 0.1 + 0.2 are probably stored as 1.3000000000000003.

I don't want to scatter epsilons across the comparisons. I'd rather settle the numbers in one shared place: round money to cents with a single helper, RoundToCents, kept with the locale number code in LocaleNumber.h, and use a tolerance when deciding that a quantity is unchanged or effectively zero. Using one helper keeps the stored running value and any later comparison in agreement. Where else amounts are summed and stored still needs a look, because they may need the same rounding.

The test needs a product bought once, then adjusted by 0.1 and then 0.2. After that, it checks four things. Editing the second adjustment from 0.2 to 0.2 + 1e-12 returns Unchanged. Editing it to 1e-12 returns Refused. TransItem still holds exactly 3 rows, so nothing was posted. The latest row's LineTotal equals 1.3 exactly. The helper itself gets pinned too: RoundToCents(0.57) must give back 0.57, a value that naive rounding can easily get wrong, and RoundToCents(0.1 + 0.2) must give 0.3.